The shortcut keys that every window shares (F1 for help, Esc to quit, Space for the today strip, F3 for first names, F6 for statistics, F12 for print) are each hard-coded per window, and some are forwarded through the main window's key handlers. The same key can drift to mean different things from window to window. Each shared key should be defined once and act the same way everywhere, including in the help window.

In the help window, Form8::keyUp compares against KeyCodes::F1 and KeyCodes::Escape by hand. On Escape it forwards the code to Windows().Form1_KeyPress, which leaves quitting to the main window's keypress logic. The month command does something similar: it calls hub.Mois_Display(-1, -1) and relies on -1 as a magic "keep current" value. The other forms repeat this pattern with their own F-key cases and Form_KeyUp forwarding. I want one mapping from key code to meaning, SharedKeyOf returning a SharedKey, in a shared header. Each window then switches on that meaning and calls the intent directly, here Windows().Quit() and Show_Help("home"). Form8 does not handle first names, statistics or print, so those cases fall through to the default.

The month hook becomes ShowMonth with std::nullopt, and Form2::showMonth fills in the year and month itself. That moves the -1 defaulting out of Mois_Display. Every other caller of Mois_Display(-1, -1) also has to switch over, Form3's toggleBiorhythms among them. Tests should check that F1 opens "home", that Esc quits from the help window, and that the month command shows the current or shown month.